The match button on the table is 57 by 25 pixels with a 12-point caption, and its rotating captions ("12人已报名", "剩15分开始", "点击查看详细", "香烟10支奖励多...", "Kavelin.." and so on) are often wider than that. Players should always see the whole caption: nothing cut at the sides, top or bottom. Text that fits should keep its 12-point size. Longer text should get smaller only as far as needed, and go onto two lines where a single line would be too small to read. The button shows match status, so a caption with its ends missing is useless.

The image button draws its caption with the font size from SetiFontSize and the colour from SetiColor. The existing test only pins that the caption is centred or starts at the left edge and needs a font name. For a 57-pixel-wide face, a caption wider than the face probably runs off both sides. Nothing makes the text fit the face. The drawing code is where the fix belongs, and I still need to read it to see how it sets the font size and lays out the text.

A fit rule that only shrinks is not enough. A six-character Chinese caption at a size that fits 57 pixels on one line would be too small to read. Always wrapping would be wrong too, because it would break short captions like "第3名" that fit now. Cutting with an ellipsis would lose the information the rotation is meant to show. So the rule I want is: keep the caption's own size if it fits; otherwise shrink it on one line while it stays readable; and if it can't, split it into two lines that fit the height.

The test should check what the player sees, not the size the code chose, so it inspects pixels on the rendered surface. I set the button up on a blue face of 57 by 25 with a yellow caption (0x32CCFF, which is 255, 204, 50). A pixel counts as ink when red is above 100 and blue is below 230. That leaves out the blue face and its white corner. From the ink I take the bounding box and require at least one clear pixel on every side. Ink touching the edge most likely means the text was clipped there. I count lines as bands of rows that hold ink, separated by a row without ink. Readability is the ink height divided by the number of bands: at least 8 pixels, and at least 13 for a caption that keeps its own 12-point size of about 16 pixels. Glyphs rarely fill the whole line height, so 13 is a fair lower bound.

Some cases have only one right answer. "第3名" fits on one line at its own size. "Kavelin.." has to shrink but stays on one line. "点击查看详细", "点击查看排名" and "香烟10支奖励多..." need two lines. Others, like "12人已报名", "剩15分开始" and "3250积分", could go either way depending on the installed font's widths. For those I accept one or two bands, so the test doesn't become a test of font metrics. A PrintTo on the case struct makes parameterized failures show the caption itself, not a byte dump.

One thing to watch is line spacing. If the two lines are drawn so close that no blank row separates them, the band count sees one line. The drawing should leave a gap, and this test will catch it if it doesn't. The default ButtonOnSurface setup with Move(20, 10, 57, 25) covers the real button's geometry. Other uses of the image button with short captions should not change, and the existing centring test keeps checking that.